The hotkey tests are hard to read because every string is wrapped in QStringLiteral: program names, xdotool key sequences, setxkbmap layouts, expected backend names. Short calls like pressing ctrl+alt+space end up spread over long lines, and the actual intent gets buried. The sibling test suites (MPRIS/playerctl, portal hotkeys, the end-to-end program test) have the same problem. I want the X11 hotkey tests to use plain string literals, with each test still checking exactly what it checks today. The aim is that the tests are quicker to read and to extend.

The X11 hotkey test fixture drives a real X server. It synthesises key presses through the local `press` helper, which calls `run` with "xdotool key …". It switches layouts with setxkbmap, and it skips when xdotool or setxkbmap cannot be found with `QStandardPaths::findExecutable`. Every one of those strings is spelled as QStringLiteral. That includes the expected backend name "x11" in `FactoryChoosesKeyGrabsOnAnXServer`, which forces that EXPECT_EQ onto two lines. None of these strings matter for performance, because they run a handful of times per test against external processes. The wrapper is pure noise.

The cause is only convention. The helpers already take `const QString&` and `QStringList`, so a narrow literal converts at the call site. Examples are `run(const QString&, const QStringList&)`, `press(const QString&)`, `findExecutable` and whatever `pressToggles` takes. That holds as long as implicit conversion from ASCII is allowed for test code. If the project defines QT_NO_CAST_FROM_ASCII or the restricted variant for the test targets, this compiles nowhere. So I still need to check the build settings for the tests and, if necessary, relax them there only, not for the application. That decision belongs with the sibling suites I'm converting at the same time.

I could instead add a small `u"..."_s` literal operator or a helper that makes QStrings. That still adds a suffix or call to every string, and it's another thing a reader has to learn. Plain literals read most naturally, and in tests the runtime cost of constructing a QString from UTF-8 is irrelevant. So I just drop the wrapper everywhere in this file rather than introduce a new idiom.

A few spots need care. Brace-initialised lists such as `{"key", keys}` mix a `const char*` with a QString, and `{"fr"}` holds only a `const char*`. They must still deduce to a QStringList for the second parameter of `run`. The list of QString should accept both through implicit conversion, but I'll confirm that it compiles. `EXPECT_EQ(...->name(), "x11")` now compares a QString against a char array. That relies on QString's `operator==` with `const char*`, which is the same conversion switch. On failure gtest would still print the QString side via whatever printer the project has. Every string in this file is ASCII, so encoding is not a concern here. In the sibling NowPlaying test "zweite_Stück" goes through the same conversion, which I believe is UTF-8 in Qt 6, so that file's source encoding needs to stay UTF-8.

Nothing about behaviour should move. The skip conditions stay the same, and so do the key sequences: ctrl+alt+space, ctrl+alt+a, Num_Lock. The Num_Lock modifier check against XCB_MOD_MASK_2, the layout round-trip fr then us, and the waits all stay as they are. The edit should be purely textual, and clang-format will likely re-join the lines that now fit.

The test for this change is the existing suite itself. It must still compile with the test build's conversion settings, and the X11 tests must still skip cleanly without an X server or xdotool. Where the tools exist, they must still confirm three things. Toggling works with and without NumLock. A cleared shortcut no longer reaches the player. Grabs survive the keyboard map change to French, where pressing A still triggers "next" because A sits where Q is on a US keyboard. I don't need new assertions, only the same ones passing after the cleanup.